A test that drives the agent loop with a fake clock decides that the loop is asleep too early. It can move the clock before the loop has begun its pause between claims, and then the loop never wakes. The test should advance time only once the loop is really waiting out its own pause.

Right now the test's loopAsleep check treats the loop as asleep when its handle reports blockedFor() equal to zero and the clock has any pending sleeps. That inference is weak. Other features keep their own waits on the same clock, so pendingSleeps() can be above zero while the loop itself has not yet started its pause. If the test advances the clock in that window, the loop's sleep is registered afterwards and nothing moves the clock again, so the loop stays asleep for good and the test hangs.

I would rather ask the loop itself than piece the answer together from clock counts. The handle's shared state already holds a wake hook while a pause is in progress. A query on AgentLoopHandle that is true only while running and that hook is set answers the real question directly. It needs a declaration with a short comment in the header and its definition beside isRunning(). After that, loopAsleep calls only this query. The test should then pin down that each nextClaim advances the clock only after the loop's own pause has begun, even when other features hold sleeps of their own.